The fused step for `x.push(v);` statements serves the built-in push on a plain array and falls back otherwise, but no script in the list of test programs drives it through its edge cases. I want one that pushes every kind of plain value onto arrays at the top level and in a function's frame. It should also call push on receivers that are not plain arrays, and replace the built-in push for a while before restoring it. Then a wrong fast path or a missed fallback shows up as a different printed line.

The scripts here are raw strings, each with a comment saying what it covers, ending in one `console.log` line that sums up the state. The one before my insertion covers constant keys, and the next covers `&&`/`||` chains. The PushStatement fusion already exists, described as the call plus the pop of its result, served only when the method is the built-in push on a plain array. Its fallbacks are where bugs would hide. In the same round the dispatch table also grows the element-test fusions (ElementBranch, ElementCompareBranch) after hFPushStatement, so a script that hits the push handler hard is a cheap guard that nothing around it got mixed up.

The script pushes integers, a float, `true`, null, undefined, NaN, a text local, an object and an outer variable onto `a`, and pushes from inside `fill`, whose `c` and `e` are frame locals and whose `a.push(k)` reaches an outer variable. A rotating receiver `w` covers an array, a one-element array, an object with its own push, a text and an Int32Array view. At `i == 300` one slot becomes `{push: 5}`. Between `i == 150` and `i == 170`, `Array.prototype.push` is replaced by a counting function and then put back from `keep`. The fused step must notice both the swap and the restore. `a` is reset every 100 rounds so lengths stay small.

I'm not certain how pushing onto a text, a view or a non-function member behaves in this engine. It may throw. The test should only require that the fused run agrees with the plain path, errors included. The comment's phrase about the pump falling at every offset is unclear to me, but it probably means the harness also interrupts at each position. The final line prints lengths, `o.n`, `s` and chosen elements so each path leaves a mark.